The motif significance run scores motifs without the background model or the search settings (site model, strand count, palindromic mode) that the motifs were found with. E-values can therefore be wrong. The run should honour a supplied background file and those search settings.

Today run_motifsig reads the sequences, then the models through readmodel, then the motif sites through read_m_seqs, and then computes E-values. Nothing between those steps consults options.background_path, options.site_model, options.strands or options.palindromic. The dataset therefore keeps whatever background read_seqs set up. Each Model keeps whatever mtype, both_strands and palindrome readmodel left on it. The number of possible site placements depends on those fields, so the significance is computed against the wrong search space whenever the run used something other than those defaults.

After readmodel I load the background with read_background when a path is given, and leave the dataset untouched otherwise. Then I stamp the run options onto every model: mtype from site_model, both_strands set only when strands equals 2, and palindrome from the flag. Both steps have to happen before read_m_seqs, which probably depends on those fields. I still need to check that read_background exists with that signature and that RunOptions carries these fields. A test should compare E-values for one strand against two, and with and without a background file.